Small decks, or containers of this kind, use far more resident memory than their contents need. Every block, however small, is advised for huge pages, so a partly used last block can pin a whole huge page. Small containers should stay small in memory, and huge pages should be kept for big blocks where they pay off.

The block-adding path allocates `capacity` items through `std::allocator<T>` and always calls `AdviseHugePages` on the whole range, whatever its size. Blocks start as small as `MinBlock` (64 items). The last block is only filled in part. When the kernel backs an advised range with transparent huge pages, a block that is only partly used still occupies its full 2 MB page. For a small deck that overhead can be much larger than the data itself. That is the cause of the memory blow-up.

I'll gate the advice on the block's byte size and add a threshold of 16 MB, so a partly filled final huge page is a small fraction of the block. I'd rather not drop the advice entirely, because large blocks still gain from fewer TLB misses. Tuning by item count instead of bytes would vary with `sizeof(T)`, so bytes it is. A test probably can only check that behaviour is unchanged on either side of the threshold. How `AdviseHugePages` behaves on unaligned ranges still needs a look.